Several GL-dependent tests each decide in their own way whether an OpenGL context can be made before skipping. Some copy an inline probe, others call a fixtures helper. The check and its skip message should live in one shared place, so every test skips the same way and a fix reaches all of them.

In this test's initTestCase, on the Gl path, I call fixtures::glContextCanBeMade() and QSKIP with the "no OpenGL context can be made here (run under xvfb-run)" message. The other render and screenshot tests do the same. The simulator and wiring tests instead repeat an inline probe: a QOpenGLContext, a QOffscreenSurface, then create and makeCurrent. So the same logic exists in several copies, and they can drift apart. I'm moving it into a shared support header, tests/support/GlProbe.h, as a SKIP_WITHOUT_GL_CONTEXT macro.

It has to be a macro, not a bool function, because QSKIP must return from the calling test function. A helper could only report the result, and every caller would still need its own QSKIP and message. The Gl-only guard stays at each call site that had one. Once the helper is gone from FrameFixtures, its QOffscreenSurface and QOpenGLContext includes go too, as do the now-unused includes in the tests that had the inline probe.

In the live-stream test, the skip after window exposure becomes a QVERIFY2. By that point a context has been proven possible, so a renderer that fails isValid or isGlReady should fail the test, not skip it.